Logging in puts no limit on wrong passwords. Anyone can keep guessing against one account or from one address as fast as they like. After repeated failures, further attempts for that account or from that address should be held off for a while. The caller should be told how long to wait.

Today the login path probably checks the password against `users` right away, every time, with nothing carried over between attempts. I want one place that first asks `throttle` whether either key is still in a back-off window. There are two keys: the account, built from `Users::normaliseEmail` so that case or spacing variants share a counter, and the peer address. If either key is held, the attempt is refused with the wait in `retryAfter`, without touching `users`. A failed verify records the failure against both keys. A success clears only the account key. If the address key were cleared as well, one address could keep going by logging into its own account between guesses at others. The time comes from `context.nowSecs()` rather than the system clock, so tests can control it.

The header needs a `Checked` enum with Ok, Wrong and Throttled, and a `throttle` member. The login handler then has to turn the Throttled result into a refusal that carries the wait. How that is shaped still needs a look.

Tests should pin down several things. After enough failures, even the correct password returns Throttled with a positive wait. The wait ends once the controlled clock moves past it. Email variants share one counter. A success clears the account key but leaves the address key in place.